The space estimate made before a fill job is too low when the job writes a playlist. For songs whose tags are known, the playlist also gets an #EXTINF line, but the estimate counts only the entry line. A nearly full card can therefore pass the check and then run out of room while the playlist is being written.

In spaceCostsOf, each song's cost is its song-line bytes plus, when a playlist is set, the length of playlistEntry plus one for the newline. recordSong, however, copies the playing time, artist and title from songTags[position] into the RecordedSong whenever the tags are known. That data is probably what produces the #EXTINF line written ahead of the entry. I want to price that line by building the same RecordedSong and measuring extinfLine on it, so the estimate cannot drift away from what is written. For that, the artist fallback used to pick artist or else albumArtist needs to live in a shared playlistArtist that recordSong also calls. Copying the ternary into this file would let the two places disagree later.

The song's position comes from costs.songCosts.size() before the push. That only holds if each song pushes exactly one entry, in playlist order, which is worth checking. Positions past songTags, or songs with unknown tags, cost nothing extra. I am not sure whether extinfLine includes its newline, so that needs a look. A test should compare the estimate against the bytes actually written for a playlist that mixes tagged and untagged songs, including one with no artist but an albumArtist.